When a cancellation is approved, the sale it cancels stays in the transaction log looking like an ordinary sale. It should show as cancelled and carry the cancellation's NSU, so later lookups and reports treat it correctly. If that record update fails, it should leave a note in the audit trail.

This header declares the PDV confirmation and undo operations (DesfazUltima, ConfirmaTransacao, EnviaDesfazimento and others). Nothing in it ties an approved cancellation back to the sale it cancelled. A RegistroLog for a cancellation already holds the original sale's Empresa, NsuOriginal and DataOriginal, so those three are enough to find the sale. I want one entry point that takes the cancellation record and rewrites the sale's record: state 135, and the cancellation's NSU in the sale's NsuOriginal, so the link goes both ways. The header now has to include txlog/registro_log.h. I pass the whole record instead of loose strings, unlike EnviaDesfazimento, because several fields are needed and this keeps callers from mixing them up.

There are two failure cases. If the original sale cannot be read, the function does nothing and the cancellation itself still stands. If the rewrite fails, the function writes to the audit trail instead of failing silently. The date helpers are gaining UltimoDiaDoMes, probably for working with DataOriginal, but that needs a check. Tests should cover three cases: a found sale ends up in state 135 with the cancellation's NSU, a missing sale leaves the log unchanged, and a failed write produces an audit entry.